When saving by rewrite, the new file's handle can be closed twice, or its ownership left unclear, if setting up the fresh state fails partway, for example if an allocation throws. Whatever fails after the rewritten file is in place, its handle must be closed exactly once and never used after closing.

In CommitRewrite I call StartAfresh(temp.m_handle) and only afterwards call temp.Release(). If StartAfresh throws, `temp` still owns the handle and closes it while unwinding. But StartAfresh may already have adopted that same handle into a new CSourceFile held in `source`, and that object would close it too. Inside StartAfresh, the CPiece is allocated before the handle is adopted, so a throw there leaves the handle owned only by the caller. On the two exit paths, the caller and the callee disagree about who owns it.

I want one rule: StartAfresh owns the handle from the moment it is called. So CommitRewrite copies the handle into a local, releases `temp`, then calls StartAfresh. Inside StartAfresh, the adoption into `source` moves ahead of make_unique<CPiece>, so every later failure is cleaned up by `source`. The same-handle path, MakeNewer or reusing m_source, owns nothing new and is unaffected. The adoption step itself still needs a look, in case it can throw before taking the handle. A test should inject a failure after the rewrite and check that the handle is closed exactly once.